When a converter imports a CSV file into a host's collection, it cannot tell how many records it added. The shared row-reading helper only offers a hook that runs before any record is created. Converters need a way to act on each record as it is filled, for example to count records added to a host collection, and the helper's behaviour on failure must stay the same.

ReadRecords calls ImportFile and returns its result early on failure. Otherwise it builds the column index and runs the `recognise` step once. It then loops from 0 up to m_nValueCount, filling each record from records.AddNew() through Array2Item and reporting progress every kProgressEvery rows and on the last row. The only hook is `recognise`, and it runs before the first record. A converter that wants to count what it appends has to compare collection sizes before and after the call. That may not be possible through a host's collection interface, and it is clumsy in any case. I'll add a second defaulted template parameter, `made`, which defaults to NoStep, the same as `recognise`. I'll call it right after Array2Item so it sees a filled record. Existing callers keep compiling unchanged.

I'm choosing a per-record callback over a returned count because it keeps the return type as the _en_CSVError from ImportFile, which callers already test. The doc comment needs to say that on failure neither step runs. Zero rows means `made` never fires. Tests should check that `made` runs exactly once per data row, that it runs after the record is filled, and that it never runs when ImportFile fails.